On a record form with header and detail parts, the F2 entry in the function-key help comes out wrong. It is split and placed with semicolons, but the rest of the key list uses CR LF line breaks. The F2 text should sit right after the title, formatted like the other entries.

Right now add_switch_help takes the text from key_description(). It finds the first ';', inserts a 76-character rule of '\xC4' after it, then adds the two F2 description lines, each ended by ';'. The result goes to HLPPUT under "KLAWISZEFUNKCYJNE". The key list text probably uses "\r\n" between lines, not ';'. If so, the search either finds a semicolon somewhere in the body or finds nothing and appends at the end. Either way the F2 block is broken up with semicolons that do not match the lines around it.

The fix is to look for the first "\r\n" and insert after those two characters, with the inserted lines ended by "\r\n" as well. If no break is found, the block still goes at the end. I will add a test on the record form that calls HLPGET for "KLAWISZEFUNKCYJNE" and checks the exact text. It should be the title, then a rule, then the two F2 lines, then the rules that follow. That fixes both where the block lands and how each line ends.